The account security cell builds its two labels by hand. It sets the text format, the pixel size and the palette colour itself, with a grey written out as raw RGB values. The same font and colour code is copied across many screens: registration, the base view controller, the unlock screen and others. As a result, the same grey and the same text sizes are defined in many places and can drift apart. The cell should take its title size, state-text size and grey from the app's shared look. It should look exactly as it does today, including after a row is reused.

Right now `buildLayout` creates `Lab_1` and `Lab_2` itself. Both labels are set to `Qt::PlainText`. `Lab_1` gets a 15-pixel font. `Lab_2` gets a 14-pixel font, right and vertical-centre alignment, and a `WindowText` palette colour from `defaultStateColor()`, which returns 0x88, 0x88, 0x88. `prepareForReuse` clears `Lab_2` and repeats the same three palette lines. So the grey lives in this file, and the palette handling appears twice. Other screens write that grey again on their own, for example the notes on the registration screen.

I plan to move label construction, the size constants and the colour setter into the shared theme header that the other screens are moving to. `defaultStateColor()` will return the theme's note grey. I am keeping `defaultStateColor()` as a function rather than inlining the theme call. Callers, and the comment in `prepareForReuse` about returning to the layout's colour, depend on one source for both the initial colour and the reset colour. The right alignment stays a separate call, because it is specific to this cell. `Lab_1` gets no explicit colour, as before.

Several details need checking. The theme's row-title and body sizes must really be 15 and 14 pixels, not point sizes. The label helper must still apply plain text format and set the object name, or rich text could slip in. The note grey must equal 0x888888. The null check on `Lab_2` in `prepareForReuse` stays.

A test should confirm the following. After `init()`, `Lab_1` has a 15-pixel font and plain text format. `Lab_2` has a 14-pixel font, right alignment, and a `WindowText` colour equal to `defaultStateColor()`. After a caller changes the state colour and text, `prepareForReuse` empties the text and restores that colour.